The JSON reader and the parser-value code each keep their own private copy of the same double-to-float narrowing helper. Two copies can drift apart. I want one shared implementation used by both places, with the current narrowing behaviour kept exactly as it is.

Today vyJson.cpp and vyParserVal.cpp each define `narrow_to_float` in an anonymous namespace. The two bodies are the same: NaN becomes a float quiet NaN, values above the float maximum become +infinity, values below its negative become -infinity, and anything else goes through `static_cast<float>`. The parser-value copy carries the comment about avoiding undefined behaviour for values outside the float range, and the JSON copy has no comment at all. That is already a small sign of drift. I'll move the function into a small base header, `vyNarrowFloat.h`, as `vy_narrow_to_float`. The `vy_` prefix keeps the name clear of other symbols once it stops being file-local. I'll also carry the explanatory comment over with it.

Both call sites switch to the new name: the number path in `JsonReader` and `ValueS::getFloat`. The headers each file includes, such as `<cmath>` and `<limits>`, probably still need a check afterwards. Tests should pin the edge cases. NaN should map to NaN. Values just past the float maximum in either direction should map to ±infinity. Values at exactly the float maximum should stay finite. Ordinary values should match a plain cast.